The main window starts only its MIDI output and calculator workers. There is still no Art-Net node, so timecode never goes out over the network and incoming DMX is never read. The window should own a node on its own thread that follows the settings for universe, interface and output on/off.

Today createWorkers leaves a placeholder comment where the Art-Net node should be created. createCalculator only has a comment where codes should be routed to it, and stopWorkers and applySettings also hold only comments. As a result the window runs two worker threads, and the tests startsPausedWithDashes and playlistExitClosesTheWindow wait for runningWorkerThreads() to reach 2. I'll create the node first, adopt it into m_threads under the name "artnet" and start it at high priority. Its socket has to be bound before the node moves to its thread. The thread count then becomes 3, so both tests must wait for 3 instead.

I'll connect signalSendTimecodeTimeOut straight from the calculator's thread to the node as a queued connection, and only when artnet_protocol_on is set. The codes should not pass through the window. On applySettings I'll disconnect, set the universe (dmx_in_universe minus one) and the interface again, then reconnect. A reconnect without the disconnect would duplicate sends. In stopWorkers the node gets deleteLater after the calculator has been stopped.